When a database is upgraded to this release, the DATETIME columns get rewritten and the shifted dates are noted. After that, a workstation still on the previous release can go on saving shifted dates, and nobody notices. The server's dates should be watched for such saves until the operator confirms that every workstation runs this release.

Today the upgrade registered in addCorvaneUpgrades goes over every DATETIME column of each module's schema file. For each table it runs SqlDate::rewriteTexts and then UpgradeNotes::noteShiftedDates, and it fails the upgrade if either step fails. That is a one-time fix. Once the upgrade has run, a workstation still on the previous release binds dates the old way, as local date-times, and quietly writes shifted values again.

The remedy is to have each table put under watch through UpgradeNotes::watchDates, in the same loop and short-circuit chain, so an error still aborts the upgrade. The notes report already says the watch ends when the operator confirms every workstation runs this release. The notes code now keeps one note per finding and refreshes it, so repeated findings should not pile up duplicates. The watch is registered per table, not per column. A test should save through runAsPrevious after the upgrade and check that a note appears, and that after "gone" it does not.